Loading an OBJ collision mesh has two problems. A vertex coordinate that is not a number (text, "nan", "inf" or simply missing) is quietly read as 0, so a broken file yields a wrong mesh with no error. Also, an "mtllib" line makes the loader open whatever file the mesh names next to it; if that is a FIFO or a device, loading hangs. Collision meshes need no materials. Malformed vertex lines should be refused with the line number, and material references should be ignored.

Today read_obj checks that the path is a regular file and then passes the path to tinyobj's ParseFromFile, with triangulation on, vertex colours off and mtl_search_path set to the mesh's parent directory. Two things follow from that. tinyobjloader parses each coordinate leniently, so "v 1 foo 2", "v nan 0 0" or "v 1 2" become vertices with zeros in them and no error. And every "mtllib" line sends the reader off to open the named file. The regular-file check covers only the mesh itself, so a material name that resolves to a FIFO blocks and one that resolves to a device never reaches end of file.

For materials I won't patch the search path. I'll read the whole file myself in binary mode and call ParseFromString with an empty material text. As far as I know this makes tinyobj ignore "mtllib" entirely and never touch the filesystem again. Reading the file myself also gives me the text to validate before tinyobj sees it. I'll fail with "it cannot be read." when the stream can't be opened or ends up bad, the same wording the parse failure already uses.

For vertices, changing the parser is not an option, so I'll scan the text first. Each line counts from 1. A vertex line is optional leading whitespace, a 'v', then whitespace; requiring that whitespace keeps "vt", "vn" and "vp" out. Tokens run until the end of the line or a token that starts with '#', so a trailing comment after whitespace is allowed. Each token goes through std::from_chars for double and must use every character. from_chars rejects a leading '+', so I strip one when something follows it, which means a lone "+" still fails. from_chars accepts "nan" and "inf", so I also require std::isfinite. Valid vertex lines have three to seven numbers: x y z, plus an optional w, or an RGB colour with optional alpha. I treat '\r' as whitespace so CRLF files pass. The first bad line is reported as "line N: a vertex needs three finite numbers." That wording is slightly loose when the problem is too many numbers, but it still points at the right line.

This fits the direction elsewhere in the project: URDF input is checked with expat before urdfdom, and JSON numbers are range-checked instead of being cast. Here, too, the check sits in front of a lenient parser rather than replacing it. Floating-point from_chars needs a fairly recent standard library, which I should probably confirm for our toolchains.

Tests should cover several cases. "v 1 abc 2", "v 1 2", "v nan 0 0" and an eight-number line should each fail and name the correct line. "v +1 2 3 # c", a CRLF file, and lines with four or seven numbers should load. A mesh whose "mtllib" names a missing file, or a FIFO, should load without hanging. Vertex and triangle counts on an existing good mesh should stay as they are.